Two of the EndedLogin test cases end with the same run of checks, written out twice. Each opens the held seam, waits for the second login to enter its group, drains "api_thread", syncs with the client, checks that the page never heard of the first login's hang-up, and checks that the client stays in group 8. The cases differ only in the hang-up text they look for. The copies have already drifted: only one carries the note about "api_thread". I want one shared, documented definition of that outcome, so later cases can reuse it and the two cannot diverge again.

In the EndedLogin suite, the final lambdas of two parameter sets repeat the same steps. Each calls seamHold.open(), expectSecondLoginEntered(), drainApiThread() and syncWithClient(). Then each asserts with EXPECT_FALSE that pageHas the hang-up text, printing the page on failure, and asserts with EXPECT_EQ that server->callState().currentGroupId is 8. The only difference is the string, "usingroupStaus(1002,2,1)" in one case and "usingroupStaus(1003,2,1)" in the other. The comment saying that a group entry would run on "api_thread" sits only in the first copy. The second copy also puts its group-8 check after an extra assertion about againGroup.

I'll add a fixture method next to expectSecondLoginEntered that takes the hang-up text as a QString. Its comment will say the scenario in words: the first login's hang-up was held while the page signed in over it, and it then goes on. I'm choosing a method with a parameter over a macro or a shared lambda. The fixture already gathers these expectations as methods, and the other test files are doing the same kind of cleanup with commandsBesidesPings and expectSameCall.

The order of the steps stays as it is. Draining "api_thread" must come before the page and group checks, or a late group entry could go unnoticed. In the second case, the group-8 check moves ahead of the againGroup('Group 7',7) check. Both are non-fatal EXPECTs, so moving it changes nothing. What each case adds on top stays in its own lambda: the first still checks the standin log for 1002 and group 8 with a single entry, and the second still checks for againGroup. The tests should keep checking exactly what they check today.